TCollectionEx::ReadFromBuf and TVeskCollection::ReadFromBuf each carry their own copy of the same loop that decodes back-to-back records from a buffer. The all-or-nothing rule has to be kept identical in two places by hand. The parsing should live in one place and keep the current behaviour exactly.

Today both ReadFromBuf methods walk the buffer the same way. They make an empty item, ask it to read from Buf + Pos with Len - Pos bytes left, and fail on a false return or when Used is 0. Each good item is pushed into a local vector and Pos advances. Only after the whole buffer parses do they optionally Clear and add the items, so a bad record leaves the list untouched. The two copies differ only in how an item is made (NewItem versus FItemClass.Create) and in which read method is called (ReadObjectFromBuf versus ReadFromBuf). So I'm pulling the loop into a template next to OwnedListIndexOf that takes a make callable and a read callable. I'm using callables rather than a virtual base hook because the two item types share no read interface.

The helper builds into its own local vector and assigns Out only on success, which keeps the all-or-nothing promise in one spot. The Used == 0 guard has to stay, because without it a zero-length read would loop forever. An empty buffer still succeeds with no items. Tests should pin down three things: a truncated final record returns false and leaves the existing items alone, a zero-byte read is rejected, and multiple records arrive in order with InsertAtFront and ClearFirst still respected.